When the game runs as root and acts in a player's folder, only the way to that folder is checked. A path beyond it, such as a saved file that is a link, can still lead somewhere the folder's controller does not govern. The kernel's process file system links can also lead into the game's own folders and open files. Paths past the folder should meet the same rules as the folder. Any saved file whose links lead where others may change the way should be refused and left alone. The header for acting in a folder should say all this.

Today Platform_ActInFolder walks the way to the folder once, at the outermost call, and takes the controller's file-system identity with no capability. If the controller is unknown it fails, and LeftAloneFolders.h records the folder so later calls fail at once. The path itself is not walked. A saved file that is a link gets followed by Platform_FollowLinks link by link, with no rule about who owns the folders on the way. I don't want a second, looser check for the path. I want the path walked by the same walk under the same rules as the folder (WayWalk.h). Each step gets a role: passing through, making a name, holding the saves, or holding the file a link ends at. The folder at the end of a link is treated as one where the game makes names, because the temporary and the rename happen beside it. A sticky, world-writable folder is fine to pass through but not to make names in. A saved file whose links fail the walk is left alone like a folder whose way is unknown, said once, and later calls give the same error.

Links in the kernel's process file system are the other hole. Taking a player's identity does not stop a process from following links to its own descriptors, so while acting every platform file call has the kernel refuse them (FileCalls.h, probably through an openat-style resolve flag). On a kernel that cannot refuse them, every folder is left alone. That means ReplacingFile has to work through the folder descriptor with openat and fstatat. Tests should pin down four things. A save link into a group-writable folder gives EPERM, and repeat calls fail the same way. A path through /proc/self/fd is refused while acting. Nested calls do not walk again. Nothing changes when the game is not root.